The small device-node helper unit has outgrown its use. Only the lookup of a node's owning group is still needed; working out a port's /dev path and checking whether a node refuses the current user are dead weight. Trim these helpers and their tests so the port-advice code stays lean.

Today the tests include DeviceNode.h and cover three helpers on non-Windows builds. DeviceNodeFor maps a bare port name like "ttyUSB0" to "/dev/ttyUSB0" and leaves a full path such as "/dev/pts/3" unchanged. DeviceNodeGroup returns "" for a missing node. DeviceNodeRefusesUser returns false for a missing node. I am dropping DeviceNodeFor and DeviceNodeRefusesUser and keeping only the group lookup. Its declaration probably moves into one of the headers the tests still include, likely PortAdvice.h or RunningSystem.h, so the separate include can go. That still needs a check, along with any other callers of the two removed helpers.

The test keeps only the surviving behaviour. A node path that does not exist must give an empty group rather than failing, so it stays guarded by #ifndef _WIN32 and is renamed to AMissingNodeHasNoGroup.